The printableText test for control characters builds its input string with a length one byte short, so the final "k" gets cut off and the input no longer matches the expected " ok" ending. The test should pass the whole input so it checks the intended behaviour.

The second assertion in SmallConversions.PrintableTextShowsControlCharactersAsHex builds a std::string from a literal with an explicit length. The explicit length is needed because the literal starts with an embedded NUL. The literal holds NUL, tab, 0x7F, the two bytes 0xC3 0xA9, a space, "o" and "k", which is eight bytes. The count given is 7, so the string stops at "o". The expected value still ends in " ok", so the test compares a truncated input against an untruncated expectation. Either it fails, or it is not testing what it claims.

The fix is to change the count to 8. I keep the explicit length rather than switching to a plain literal or a string_view suffix, since the leading NUL has to survive. The expected string stays the same: NUL, tab and 0x7F appear as \x00, \x09 and \x7F, and the UTF-8 bytes for é and " ok" pass through unchanged. The other assertions need nothing.